Several title and indicator painting details in the DB grid look wrong. A non-multi-selecting grid shows the "selected" indicator mark when a program has bookmarked its current record. Multi-level title lines are always black and ignore the grid's line colours. The leaf's frame sits one pixel off from the bands above it. A raised title's caption is laid out over the frame instead of inside it. Multi-line titles pick their right-to-left alignment from the grid, not the column. A filter cell narrower than its button paints into the neighbouring cell. All of these should match how the rest of the grid draws.

Today PaintIndicatorCell gives mark 1 in two cases. One is when the row is a record row, the bookmark list is non-empty and the current row is in it. The other is when everything is selected and dgMultiSelect is on. Only the second case checks dgMultiSelect. So a program that calls MarkCurrentRow on a grid without multi-select gets a selected glyph the user can never produce or clear. I want one condition for "selected" that requires the grid to multi-select, and the mark taken from it. The edit and insert states still win over it, and incremental search still comes after it.

For multi-level titles the grid leaves out its own column lines, and the leaf draws a right line itself. That line sits at min(R.Right, CellRect(...).Right), and the pen, like the band lines in PaintTitleBands, is hard-coded clBlack. The leaf's content then spans the full R, so its frame ends one pixel wider than the bands above it. When dgColLines is on and there is a leaf, I will pull R.Right in by one before the content and bands are laid out. The leaf then keeps to its column's width, and the line goes at the new R.Right. PaintTitleRightLine needs ACol and ARow so it can ask LineColors()->AreaLineColor for the colour, and the band lines use the same call. That changes its declaration in the header too. I am keeping the clip-free polyline approach, not re-deriving the edge from CellRect, because R already describes where the cell really is.

LayoutTitleContent sets layout.Text to the whole Cell even though layout.Inner already shrinks a raised title to its frame's inside. Raised data cells keep their text inside the frame, so the caption should use Inner too. This narrows the caption's room, so the sort-marker cut-off in the narrow-title test moves. The widths 26 and 25 become 28 and 27, while the room values stay as they are.

WriteTitleCaption decides whether to swap left and right alignment on a mirrored canvas from UseRightToLeftAlignment(), which is the grid's setting. A one-line title goes through WriteCellText with its column. So a column with its own BiDiMode aligns differently depending on whether its title wraps. I'll add a Column parameter and swap when that column's BiDiMode, or the grid's when there is no column, is not bdLeftToRight. The recursive unmirrored call has to pass the column along. The multi-line caption call in PaintTitleCaption passes its column. Band captions in PaintTitleBands belong to no single column, so they pass nullptr and fall back to the grid.

In PaintUnderTitleCell the filter button and text are drawn with nothing limiting them to R. A column narrower than the button therefore spills into its neighbour, and in a right-to-left grid it spills the other way. I'll save the canvas state, intersect the clip with R, and restore through a scope guard. The function has an early return and more exits further down, so a guard is simpler than restoring by hand. The clip is set after the early 3D-frame return, which doesn't need it.

For tests, the filter-row test should grab the id column's cell with the name column at 6 and at 60 pixels wide, in both bidi modes, and expect identical images. It should first assert that 6 is narrower than the scroll-bar width the button uses. The indicator test should cover four cases. A multi-select grid with nothing selected shows mark 0. The same grid with its current record marked shows 1, and with all cells selected shows 1. A grid without multi-select and its current row marked shows 0.